When an input method commits several characters at once into a number field, each character is filtered on its own, so a refused mark in the middle just disappears and the rest is kept. A commit of "12.5" whose point is refused leaves "125", a different number from the one the pupil meant, with no sign that anything went wrong. A number field should take such a commit whole or not at all. If any part is refused or types nothing, the field should keep exactly its earlier text, selection and caret. Name and other text fields keep their per-character behaviour.

Right now `typeCommit` splits the commit string with `keysOf` and sends each piece through `typeKey`. `typeKey` maps number-field keys with `numberFieldKey`, lets `KeyDown` refuse them, and otherwise calls `applyKey`. When the event replaces text, the code first selects the replaced range, types the first key (or a Backspace if there are no keys), and puts the pupil's selection back if the text did not change. Every remaining key then goes in independently. For a name that is tolerable, because a dropped letter is still visibly the pupil's name. In a number field, though, one lost separator or digit silently turns the value into another number. The caller cannot even tell that a key was refused, because `typeKey` returns nothing.

So first I make `typeKey` return whether the key got through: false for an empty key or a `KeyDown` refusal, true after `applyKey`. Refusal by `KeyDown` is not the only way a key can fail. The length limit may stop it, or a text change may take it back. I therefore treat a key that leaves text, selection and caret unchanged as having typed nothing. A new `typeWhole` types keys in order and stops at the first refused or ineffective one. The commit string can also lose characters inside `keysOf` itself. If the joined keys differ from the commit string, a number field counts that as a refusal too.

I considered checking the whole string up front instead of typing and rolling back. But `KeyDown` is the only authority on what is acceptable, and the limit and the field's own reactions only show up once a key is applied. So I take a snapshot first and revert to it. The snapshot and the held pre-edit selection need the same information: text, selection start and end, and which end the caret is on. I fold `HeldSelection` into one `State` with equality, built by `state()`. With no selection, `state()` records the cursor position as start, end and caret, so a caret-only state compares and restores correctly. `restoreSelection` applies a state only on the text it was made in. It uses `setCursorPosition` for an empty selection and otherwise a selection oriented by the caret. `endPreedit` keeps its extra rule of not overriding a selection set since.

In a number field, the replacement range is selected first and an empty commit with a replacement becomes a Backspace, as before. Then everything goes through `typeWhole`. On failure, I put the old text back with `replaceText(before.text, before.caret)` only if the text actually changed, and then restore the selection. Otherwise the field's content is left alone. Both paths return without the per-key loop. One thing still needs a look: whether `replaceText` triggers anything a pupil's edit would, since here it only undoes one.

Text fields keep today's path. The first key of a replacing commit is typed and the pupil's selection restored if the text is unchanged, then the rest go one by one. The difference is that `before` is now a `State`, which also covers the caret-only case.

Tests should pin down several cases. A committed number with a refused or dropped mark in the middle leaves the field exactly as it was, caret and selection included. A commit that would overrun the limit is rejected whole. A replacing commit that fails restores the original selection rather than the replaced range. A fully acceptable commit, such as a kana mode's full-width digits and marks, goes in whole. These should run under the comma and Persian locales as well, and the pre-edit selection handling must behave as before.